When a long text is printed with wrapping, every wrapped line in the print buffer stores its own full copy of the original text. A very long print makes storage grow with the text size times the number of lines. Storage should grow only with the text itself, and the text each line was sent as must stay readable afterwards.

Right now appendPrintBuffer writes the whole `sent` string into print_buffer for every line. The lines of a wrapped print all carry the same `sent`, so a print near the maximum payload is written once per line. That is slow and bloats the file. The header should keep, per transaction, the last text stored and its row id. Then consecutive lines from one text can point to a single row in a separate print_sent table through a new sent_id column. Older rows keep their text in print_buffer.sent.

I reset the cache in begin, beginRead and rollback so a rolled-back id is never reused. The equality check compares sizes first, then data pointers, and falls back to a full comparison. Wrapped lines share their QString data, so the check is cheap. Rows written before this still need reading from the old column, and pendingPrintLines leaves `sent` empty, which I document. A test should send a near-maximum wrapped print and check that a neighbour's status loop still gets answers promptly.